Opening another settings editor while one is already maximized is slow, and the new window gets painted twice. Every open editor's pairs are marked for repainting because the old window's restore toggles updates on all windows. Opening should repaint only what is needed, once.

In OpenEditor the new subwindow is shown maximized, its first page is drawn through bPag1_Click, and then the editor is repainted right away. If another subwindow is already maximized, the MDI frame restores it while activating the new one. That restore turns updates off and on for every open window, so every pair each of them shows gets marked for repainting. Editors are getting lazily built pages, so pairs are created only when their page is first shown. That makes the cost of this blanket invalidation stand out. Also, each widget that has just been shown posts itself a deferred UpdateLater. That event arrives after my explicit repaint() and paints the window a second time.

My plan is to restore any maximized subwindow myself with showNormal before calling showMaximized on the new one. That way the frame has nothing left to restore. Then, just before editor->repaint(), I deliver the pending UpdateLater events with QCoreApplication::sendPostedEvents, so this single repaint covers them. I need to include QCoreApplication. The case of no window being maximized just restores nothing in the loop. A test should open a second editor over a maximized first one and check that tabbing through a page shown for the first time afterwards still works.